The access specifiers in this header (public, protected, private) are indented two spaces inside the class bodies of Form, HandlerScope and Forms. They should sit flush with the class keyword. The current layout probably doesn't match the project's formatting convention, so a formatter run or review keeps flagging it. The header should read consistently, and there should be no change in behaviour.

Form, HandlerScope and Forms in this header all put their access labels two spaces in from the class line, while the members sit four spaces in. The project probably wants the labels at column zero relative to the class, which is what a clang-format setting with a negative access modifier offset of the indent width would give. So the fix is purely whitespace. Every public, protected and private label in the three classes moves left to align with the class keyword. Member declarations, comments, the friend declarations and the template body in Forms all keep their current indentation. I won't reflow anything else here, because mixing other edits into a formatting change makes it harder to review.

Other headers in the project probably use the same indented-label style, and this is likely part of a wider formatting pass. Whether a formatter config needs updating so the style sticks is something I still need to check. Nothing semantic changes, so there is nothing new to test beyond confirming the project still builds and the existing tests pass. A formatter check over the file should report it clean afterwards.